When a session's alarms file has more rows than its data file, the fast window's status bar hides this. Its alarm-step progress counts rows against the data's row count, but the figure stops at 100 %, so an alarms file of 1200 rows against 1001 data rows looks the same as one that matches. The fast window should show the real figure (120 % here). The chart window should still measure each file against its own size and end at 100 %. Both behaviours need a test.

In the fast window, the alarms are counted against the data rows: `loadPercent(row, total)` turns the row count into a percentage. Today it clamps at 100, so 2000 of 1500 gives 100 instead of 133. I would rather drop the clamp than mark "over" some other way. The figure is a plain ratio, and 120 % tells the user exactly how much longer the companion is. Because the number can now go past 100, `progressText` and `showProgress` should take a `qint64` rather than an `int`. The chart window keeps its own rule, each file against itself. While I am there, its progress path is simpler if the loader reads through `data()` directly, so the `ChartComponent::loadFile` wrapper, its `progress` signal and the `lapBoundaries` forwards can go. The chart tests then call `data().loadFile` with a callback.

The test runs against both windows. I build a session with `makeSession(16, 3, 240)`, which gives 1200 rows, and cut the data back to the header plus 1001 rows. I use 1001 because a 1000-row load shows no figure at all. The test checks that "100 %" appears exactly once before the alarms step text (`languageText(301)`). After that step, the third entry should read 120 % in the fast window and 100 % in the chart window.